A failed import or export is worded differently in the window and in the command-line tool. The window hard-codes its own Chinese sentences, and the library's messages stay English. Both should give the same cause and the same "nothing was imported" or "no file was written" line, in Chinese in the window and on a Chinese locale.

Today the window builds its failure texts by hand. A read error becomes "无法读取文件：…", an ExchangeError shows its message, and "\n没有导入任何联系人。" is appended only on one path. A store failure shows e.message() with no line about what was left, and cancelling has its own literal sentence. The tool formats errors on its own, using a local withFullStop helper. The two front ends drift apart. Since the library texts are going English with a Chinese catalogue, the window would also show English unless something loads that catalogue.

I'll add one wording in this header. describeFailure takes a Transfer and any std::exception. An ExchangeError's sentence is kept as is, and any other error's text gets the error report's full stop. The consequence goes on a line of its own. So the window can catch std::exception around storeImported, and a cancel becomes an ExchangeError passed through the same wording. installChineseTexts loads the catalogue carried in the library and returns false if it cannot. The window calls it before importing or exporting, and the tests call it in initTestCase. Tests should fix the exact text for own and foreign errors on import and export, including the full stop after a trailing Chinese character. They should also check that the tool's refusal lines read in English in the C locale and in Chinese in zh_CN.